The normal and lognormal sampling kernels, together with the Mersenne twister refill, are built for the baseline instruction set only. On processors with AVX2 they leave speed unused. A lognormal noise stage also sits inside the pay computation as inline code, where nothing else can reuse it or build it for another instruction set.

The kernels should run their AVX2 form when the processor supports it and fall back to the baseline form when it does not. Both forms must give bit-identical draws, so that a repetition's results stay the same whichever machine produces them.

At present draw_normals is a single out-of-line function compiled for the baseline ISA. It runs the polar method in batches: at most mt_bulk::n / 4 attempts, four outputs per attempt. The pay stage calls it in blocks of 512 and then applies sigma * z + noise_location. It uses exp_in_range when |sigma| <= 57 and std::exp otherwise. The bound rests on a fact about the polar method: it never accepts r2 below 2^-106, so |z| stays under about 12.2. mt_refill likewise is one baseline function.

I plan to make each kernel body an always-inline function inside the anonymous namespace. Two thin wrappers instantiate that body: one carrying QUARNEL_WIDE_TARGET and one plain. The public entry point dispatches on wide_vectors(). I prefer this to a separate AVX2 translation unit or hand-written intrinsics because the compiler emits both versions from one source, so the two cannot drift apart. I also move the lognormal step into a new draw_lognormals. The exp loop belongs to the vectorisable hot path, and the pay stage can then drop its fast_math include and the inline loops. That move changes the range check. The old code tested only |sigma| <= 57, while the new test also requires |location| <= 8, because location is now an argument and the exp_in_range argument bound has to cover it. Out-of-range cases go to std::exp as before, so the only visible effect is a possible change of exp path for large locations.

The risk is floating-point behaviour that differs between the wide and baseline builds. FMA contraction under the wide target could change sqrt, log, or multiply-add results, and any such difference breaks reproducibility. Tests therefore need to compare bits, not tolerances. The header comment for draw_lognormals should state its contract: it matches std::lognormal_distribution over the same engine, and says which exp is used when.

For the tests, I want a kernel-level check that calls force_baseline_vectors to draw from the same seed both ways. It should cover several blocks of raw twister output, an odd-length batch of normals, and lognormals at one scale inside the exp_in_range window and one beyond it, compared with memcmp so that NaNs and signed zeros count. A repetition-level test should check that run_repetition_fast gives identical rows on either instruction set at a couple of firm counts. Both tests skip when the CPU lacks AVX2.